On the desktop player, alerts never reach the player. A question from the game, such as "Reset?" from the reset button, is silently answered yes, so progress is wiped without asking. A plain notice is dropped. When the project's first screen cannot be opened, nothing tells the player why the run stopped. The desktop player should show these as real message boxes over its own window. Questions should come back with the player's actual yes or no, notices should be seen, and a failed start should show an error that the player closes before the run ends with a failure status.

Today QZPlatformServices::showAlert ignores its message entirely. If a target and callback are given, it calls the callback with true at once, so every confirmation counts as accepted. The reset flow therefore never actually asks. The desktop shell has no way to show anything to the player, and a start that fails has no visible outcome either. The platform services already reach the desktop through installed seams: QZPWindowRequests is set in wireProgress and cleared in unwire. So the natural shape is a matching seam, a QZPAlertDialog interface with Question, Notice and Error kinds and a show that returns the answer. Services code stays free of any windowing headers that way, and tests can install a fake dialog that answers as a player would.

In the composition root I create one program-lifetime MessageBox next to gWindowRequests. I give it a lambda that fetches the window handle from CCEGLView::sharedOpenGLView() when it is called, not at construction, because the GL view probably does not exist yet while statics initialise. I install it in wireProgress beside the window requests and clear it in unwire. I also add it to the seams list so the completeness check covers it. I keep the unwire order roughly the reverse of wiring.

showAlert then treats a call with a completion as a Question and one without as a Notice. If no dialog is installed it keeps answering true, so code that runs headless behaves as before. The app delegate's startFailed shows an Error box, sets the exit status to 1 and ends the director. Tests should pin down several things. A question passes the dialog's false or true straight to the callback inside the call. A notice is shown with its text and the Notice kind. Pressing the reset button asks with the settings' reset text, and a no answer keeps locks, coins and the selected character unchanged. A shell test should cover the failed start.